`quillon --version` prints "Quillon 5.3 <version>", with the window caption slipped in before the version number, while quillon-cli prints plain "Quillon <version>". Both programs should print the same version line, with a display or without one, so that scripts and packagers can rely on it.

Today the CommandLine constructor takes `version` from `parser.addVersionOption()`, and main sets `QApplication::setApplicationVersion(QUILLON_VERSION)`. Then `parser.process()` handles --help, --help-all and --version together. Qt's built-in version output puts the application name, which here is also the window caption, ahead of the version, so the desktop program prints something like "Quillon 5.3 <version>". That does not match the CLI. Calling process() also means Qt decides the output format, not us.

I'll make `version` an ordinary QCommandLineOption with the names "v" and "version", keeping Qt's description text, and register it with addOption. In main, right after parsing and before the manual-page branch and process(), I check isSet(version), print a shared constant "Quillon " QUILLON_VERSION, and return 0 only if the flush succeeds. This happens before the display check, so it works headless. setApplicationVersion is no longer needed. The test should expect the exact same line from quillon-cli and from quillon, both with no display and with the offscreen platform.